The TEST family's interface test rig cannot tell a working engine from a broken one. The setting that picks which device to check points at the target itself, so a program that reads the target, or the device the setting picks, passes either way. The rig should check a device other than the one the program runs on. The host should know the target only by its part, with the version masked out, as real hosts often do. That way a target of another version, which the first scan must reject, becomes a fault the suite can catch.

Today the TEST rig builds a three-device chain with the target at index 1, whose IDCODE is AT_POSITION_1. The setting pgm_uni_engine_test_device_pos is set to "1". The counting ANSWERED_IDCODE register is attached to rig.fpga(), the target. The check confirms the setting equals the target's index, that the target was asked for its IDCODE, and that it answered AT_POSITION_1. Because the checked device and the target are the same device, the rig cannot show which one the procedures actually read.

The underlying need is to pull the two roles apart. I put a distinct device, CHECKED_ID, at CHECKED_POSITION 0, and point the setting at that position with std::to_string(CHECKED_POSITION). I move ANSWERED_IDCODE onto rig.fpgas.at(CHECKED_POSITION). The target stays at index 1 with its own code, FIRST_SCAN_ID. I also overwrite the target's jtag info with TARVIK_JTAG_INFO(10, FIRST_SCAN_ID, 0x0FFFFFFF), so the host knows the part but not the version. That matches the new "target of another version" device fault. It answers 0x129030DD, which the mask lets through but a whole-code first scan does not. The check_idcode change sets DEVICE_POSITION after the first scan so that later scans find the target. Probably that is why the rig has to hold the procedures' device and the target apart in the first place.

I considered keeping the old layout and only adding a mask, but then the setting and the target still coincide and nothing new is exercised. I also drop the comparison against a fixed constant. The register is constructed from the checked device's own get_idcode(), so that comparison would only restate the setup. What the rig can still show is that the setting picks CHECKED_POSITION and that the checked device was asked at least once. The message names the device by position CHECKED_POSITION + 1 and reports the code it answered and how many times.

For edge cases: the target no longer carries the counting register, so a fault that attaches its own IDCODE register to the target should not clash with the rig's. I still need to look at the order in which setup and fault injection run. The checked device at position 0 sits at one end of the chain, and I still need to confirm that the setting's index and rig.fpgas share the same order, as the old code assumed for index 1.

Tests: the healthy TEST run should pass the check with the setting at 0 and a non-zero answer count on device 1. The "target of another version" fault should make the run fail, because the first scan rejects a code that differs from FIRST_SCAN_ID only outside the mask. The Jam chain-mismatch cases cover the same first-scan behaviour through the BOARD helper.